Several widget source files each define their own private copies of the same small drawing helpers: an Arial font maker and a float-to-int truncation. Other widgets build the Arial font inline instead. These copies could drift apart, so the helpers should live in one shared place that every widget uses, with identical rendering.

In this button file an anonymous namespace holds a local arial(float) that returns juce::Font("Arial", size, juce::Font::plain). The same function appears in KelCont, along with a trunc(float) that casts to int. Envel, LCD_Comp and ZoneKeyClass each define trunc too, and Envel and LCD_Comp construct the Arial font inline. I'll put arial and trunc in one shared header namespace, WidgetDrawing. Each file then includes it and adds a using-directive inside its existing anonymous namespace, which leaves the call sites unchanged. I prefer this to qualifying every call site with the namespace because far fewer lines move.

I must delete every local copy. If I keep one, an unqualified call becomes ambiguous and the build fails. The shared versions have to behave exactly as the local ones do. arial keeps the plain style, and trunc stays a plain (int) cast, so it truncates toward zero and does not round. That keeps the pixel positions the same. The test I care about is that the build compiles and that the rendered text and layout look the same as before.